Several GUI test files each carry their own hand-written code for reading canvas pixels and finding which ones changed or differ from an expected picture. The flight window test defines a whole snapshot class of its own, the diagram tests take snapshots their own way, and the explosion, picture and rendering checks each loop over pixels separately. The copies drift apart and are hard to keep consistent. The tests should share one pixel-snapshot facility and one comparison facility so that every test checks pixels the same way.

In this test file there is a local class, PixelSnapshot, that is defined only here. Its constructor copies every pixel of an fw::Canvas into a vector, row by row, and keeps the canvas reference, width and height. Its changed() method later reads the canvas again and returns each pixel whose colour no longer matches, as an x, y and new colour. The diagram test needs the same "what changed since then" check for the grid case, where a picture must stay unchanged. It currently gets that by building whole-canvas vectors and comparing them with ==. So the class belongs in a shared support header, which I'll call support/PixelSnapshot.h, inside a testing_support namespace.

Here I mean to delete the class body. I'll include the shared header and add a using-declaration for testing_support::PixelSnapshot, so the tests in this file keep naming PixelSnapshot without any qualifier. The <vector> include was only needed for the class's storage and the vector its changed() returns, so it goes. The <cstdint> include stays because other code here may still use fixed-width types. The shared version has to keep the same interface, meaning a constructor that takes a Ref<Canvas> and a changed() method that returns pixels with x, y and color. Otherwise the callers here break. The other files will move to a separate PixelComparison helper that is built on QImage. That is a different layer, so the snapshot should not be folded into it.

The behaviour has to match what it does now. It reads the canvas at construction and compares against the live canvas later. It reads the width and height only once, so if the canvas size changes afterwards, only the original area is compared. The existing flight window tests should pass unchanged.